The simulator schedule still calls its inputs "specs" and parses them through a sim-spec parser, although these strings are machine descriptions. The constructor, its loop and the schedule test should all use "machine description" naming, so the code matches the concept it handles and readers aren't misled.

SimSchedule's constructor takes a vector of strings named specs. For each one it calls parse_sim_spec into a SimSettings and adds the settings to the timeline only when parsing succeeds. The strings describe simulated machines, and the rest of the project probably uses "machine description" for that idea. So I'm renaming the parameter and the loop variable to descriptions and description, and switching the call to parse_machine_description. I'm keeping the control flow exactly as it is: a parse failure still just skips that entry, and the error string stays unused.

The parser rename reaches beyond this file. Its declaration, its definition and every other caller still need a look, so nothing keeps calling parse_sim_spec. The header declaring SimSchedule's constructor should rename its parameter to match. In the replug test I'm only renaming the Case member specs to descriptions and passing it through. The test's behaviour stays the same.